Saving a vault to the device has only been exercised against a simulator running at full speed. At the real line speed, 115 200 baud carried in 64-byte USB packets, a save takes about a minute. That covers writing both memories, reading the main memory back in between, and reading both back at the end. Nothing shows that a save this slow still finishes correctly. I want a save test at that realistic pace.

The existing save tests start the simulator without pacing. They check the outcome: the success message, `isDataModified()` cleared, both memories equal, and the main memory decrypting to the edited vault. None of them would catch a timeout, a stall, or a dialog that is dismissed too early. Those failures only appear once each transfer takes tens of seconds. Other tests at line speed probably cover opening and the command-line backup and restore, but the editor's save path has no such test.

I'll add a test alongside the existing save tests. It starts the simulator with "--speed" "11520" and "--packet-size" "64" and saves with the same password. It then confirms the "Confirm saving device" box with `pushButtonYes`. A short default wait would fail the test during normal progress, so I'll wait up to 180000 ms. The wait ends when a message box other than the confirmation appears. That way the test doesn't mistake the still-open confirmation for the result. After that it reads the message, which must be the success message. It also checks the same final state as the fast test: data not modified, `memory(1)` equal to `memory(0)`, and the decrypted vault matching `_editedVault_helper()`.